The EQ graph draws a single response curve however the bands are placed. Once a band is moved to Mid, Side, Left or Right, the picture no longer shows what each channel gets. Mid bands, side bands and Stereo bands all fold into one line, so the user cannot tell which part of the shape belongs to which placement. When a mix of placements is in use, the graph should draw one curve for each placement that has bands, each in its own colour, with a small legend naming it. A placement with no bands should not appear. This needs to hold at every UI scale.

Today `drawStaticCurve` strokes one glow and one core path in the panel's curve colours. The response-path side now reports `perPlacement` along with a curve and an in-use flag for each placement, and the drawing code sends that case to a per-placement routine. Each curve there is stroked in its placement's colour, and each placement in use gets a legend row with a swatch and the name from `kBandPlacementNames`. Those pieces belong elsewhere. What this picture test file still lacks is a check that the result looks right on screen and not only that the path data is right.

I want one scene that spreads bands over every placement except Right. It has a Stereo high pass at 40 Hz with a 48 dB/oct slope, a Mid bell, a Side high shelf, and a Left bell plus a Left low pass at 24 dB/oct. This also exercises the new slope field. I render it at 50, 100 and 150 percent and write a snapshot at each scale for eyeballing. Then I count pixels whose summed RGB distance from each colour in `PlacementPalette` is under 12. Each placement in use must have more than 20 such pixels. Right must have none. Counting colour matches is cruder than comparing geometry, but it is robust to legend layout and stroke width changing with scale. It also catches the failures I care about: a placement drawn in the old curve colour, or an unused placement drawn anyway.

The edge cases need care. The Right check only works if no anti-aliased edge or blend of the other colours lands within 12 of Right's colour. That depends on the palette keeping its colours well apart from each other and from the background and grid, so a failure there may point at the palette rather than the drawing. At 50 percent the strokes are thin. A threshold of 20 pixels seems low enough that the curve and the legend swatch together clear it, and I should look at the small snapshot to confirm. The node letters for placements other than Stereo may also be drawn in the placement colour, which would add pixels. That still fits the intent, because Right has no node either. Selecting band 1 keeps the selected-node styling in the scene so it gets covered too.

Besides this test, the file needs to include the palette header, and `makeActiveBand` results need `placement` and `slope` set before they are wrapped in `BandReadout`. Whether the Stereo-only case still draws the old single curve is pinned by the response-curve tests, so I leave it out here.